Calls that page script makes through window.external and ActiveXObject are made synchronous by pausing the page in the debugger until the host answers. That keeps the debugger running on every page and ties each call to a separate pause. Synchronous calls should work without the debugger. A frame the host does not allow must still get no answer from any handler.

Today the bridge script takes the __zuntBridge binding off the window and calls it. It then stops at a debugger statement, where the host writes __zuntReply.r. The host has to pair each Runtime.bindingCalled with a later Debugger.paused through waiting_calls_. It enables the debugger with a zero script cache, and Dispatch has to drop scriptParsed events. A page's own debugger statements also land in that path. I will send each call instead as a synchronous XMLHttpRequest to a reserved ".invalid" base. Fetch interception already pauses Document and resource requests, so that base gets its own pattern and an OnBridgeRequest handler. The host answers with a 200 and a JSON body, or with an error status whose text becomes the thrown message. That makes the separate "denied" field unnecessary. Asynchronous posts use the same path with async set.

The script captures XHR, open and send before any page script runs, so a page that replaces XMLHttpRequest cannot change them. The body may arrive as base64 postDataEntries or as plain postData, and both need reading. Binding setup, Debugger.enable, the pause handlers, waiting_calls_ and the Dispatch filter all go. The test for the frame the host does not allow should now POST to the reserved address directly from that frame. It should expect status 403 with host_.calls still at 0.